Settings form buttons keep their label on a single line no matter how narrow the form is. In the fixed-size settings window, a long label at a large text scale forces the button, and the form with it, wider than the window, so content gets cut off or the layout overflows. These buttons should instead wrap their label onto extra lines when there isn't room. They should grow taller to fit the lines, keep the label centred, and never shrink below the width of their longest unbreakable word. Labels that fit on one line should look exactly as they do now.

Today `SettingsStyle::button` builds a plain `InkButton` with a rounded capsule look, a 12.5 font and padding of 12 horizontally and 4 vertically. The button's size hints are presumably derived from the full single-line label width plus padding. The settings window is fixed in size, so at a large text scale a long label pushes the minimum width of the whole form past the window. Nothing lets the label trade width for height.

I want to keep this local to the settings style rather than change `InkButton` itself, which other places probably use and expect to stay single-line. So I'll add a private subclass in an anonymous namespace and have `button` construct it. The function's return type stays `InkButton *`, so callers are unaffected. The subclass sets a Preferred/Preferred size policy with height-for-width enabled and overrides `hasHeightForWidth`, so layouts ask it for a height at the width they offer. I'm not using a `TextBlock` inside the button, because that would need extra layout plumbing and would fight with InkButton's own painting and hover states. I'm not eliding the text either, because the full label should stay readable.

The width floor is the widest piece that can't be broken. I walk `QTextBoundaryFinder::Line` boundaries, measure each trimmed segment with `QFontMetricsF`, and add the horizontal padding. The height in `minimumSizeHint` stays at the base `sizeHint` height, and `heightForWidth` supplies the real height. That height is the number of lines times `Kiv::lineHeight` of the look's font, plus vertical padding, with at least one line. Line breaking goes through `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, and each line width is clamped to at least 1 so a degenerate width can't stall the loop. One edge needs care. QTextLayout will break a line that only just fits, so before laying out I check whether the whole text's advance is within the width plus one pixel, and if it is I return a single line. Without that check, a button sized exactly to its sizeHint could come out as two lines.

For painting I override `paintLabel`. When there is one line or fewer I defer to `InkButton::paintLabel`, so ordinary buttons look exactly as before. With several lines I centre the block vertically on the rect, centre each line horizontally using its measured advance, and place baselines with `Kiv::baselineFor` at the middle of each line slot. I use the colour passed in so hover and pressed tones carry through. I need to confirm that `InkButton` exposes `paintLabel` as virtual and that `look()` is accessible from a subclass. If it isn't, that header has to change too.

The extra includes are needed for QFontMetricsF, QPainter, QTextBoundaryFinder, QTextLayout, `<algorithm>` and `<cmath>`. A long word with no break opportunity sets the floor through `minimumSizeHint`, and the anywhere-wrap mode is only a fallback below that floor. Labels with a mnemonic ampersand may measure slightly off, which I'll check against how the base class draws them.

Tests should pin down a few things. A short label at a generous width reports one line and the same height as before. A long label squeezed to a narrow width reports a taller `heightForWidth`, with a line count matching the breaks. `minimumSizeHint` width equals the widest word plus padding. A width exactly equal to the single-line advance stays on one line. Placed in the settings form at a large text scale, the window's minimum width should no longer exceed its fixed size.